The foundation page remembers the pile counts, the spacings and the arrangement that the current shape leaves to the user in two places: when the pile-cap controls are refreshed, and when the pile layout is stored. The two copies are identical except for where the arrangement comes from, so a fix to one can silently miss the other. They should share a single behaviour, and what the user sees must not change.

Right now UpdatePileCapControls and StorePileLayout each run the same loop. For each of the four layout slots not marked in m_LayoutFixed, they copy TypedValue(10 + k) into m_PileLayout. Then, if m_bArrangementFixed is false, they set m_nFreeArrangement. The only difference is the arrangement source. The refresh path reads combo 7's current selection, clamped with std::max so that no selection becomes 0. The store path uses m_nShownArrangement. I'll pull the loop and the arrangement step into one private member that takes the arrangement as a parameter.

I don't want the helper to read the combo itself, because the store path deliberately uses the remembered shown arrangement. That may no longer match the combo by the time the store runs, probably when the shape or arrangement has just changed. So each caller passes its own value, and the clamp stays at the refresh call site. The IsCreated guard stays in StorePileLayout only. The refresh path already returns early before this point, and its m_nFreeParallel handling stays where it is. The header needs the new declaration next to StorePileLayout.

Behaviour should be unchanged. A test should type counts and spacings, switch to a shape that fixes some of them and back, and check that the typed values and the free arrangement come back. It should also cover an empty combo selection, which should still count as arrangement 0.